The recent activity list and the application list each build their own activity query object on every refresh. When new activity arrives, the same data is indexed twice, and the two views can drift in how they answer questions about it. Both views should read activity through one shared set of queries for the store, so the work is done once per change and the answers stay consistent.

Today RecentActivityModel::refresh constructs an ActivityQueries by value. It passes the store's applications and activity events and an empty observation list, with a comment saying observations play no part in the recent list. It then calls recentAttempts and owningApplication on that object. ApplicationListModel builds its own ActivityQueries with discovered processes and a QCollator-based comparator. So each refresh of each model repeats that setup. The application list is moving to a shared, per-store query object obtained through StoreQueries::of(store).queries(), which returns a shared pointer to const ActivityQueries. I want the recent list to use the same object.

Using the shared queries means the recent list now gets an instance that probably includes observations and the collator. That should not affect recentAttempts or owningApplication, but I still need to confirm it. The calls switch from member access to pointer access. A test should check that recent rows still report the right owning application and order after reportEvent feeds new events through the log and refreshActivity.